A grid's edit history can only be asked to record a few fixed kinds of cell edits: text input, clearing and copying cells, plus row insertion and deletion. There is no way to hand it an arbitrary undoable change to the grid as a whole. Such changes should be run and recorded by the history as a single undo step when the grid has one, and simply run when it does not.

Today IGdGridCommandSink offers one entry per kind of edit: InputCellText, ClearCell, CopyCell, InsertRows and so on. Each one makes the sink build its own command. The concrete history, TVelaGridCommandHistory, works in TGdGridCommand objects, and that type lives on the history side. Grid code can't name it through the sink interface. I could keep adding one sink method per new kind of change, but that list never stops growing. Instead I'll put a small abstract IGdGridCommand next to the sink, with a virtual destructor and Execute. TGdGridCommand will derive from it, so its Execute becomes an override. The sink then gets one generic ExecuteGridCommand that takes ownership through a unique_ptr.

A sink can be handed a command that isn't one of its own kind. In TVelaGridCommandHistory I'll check the type with a dynamic_cast and throw EGdError before anything runs. Only after that check do I release the pointer into ExecuteCommand. The test fake sink also needs the override; it will just log "command". Tests should pin down three things. A TGdGridCommand passed in is executed and can be undone as one step. A foreign IGdGridCommand is refused and never executed. A grid without a sink runs the command directly; that caller side still needs writing.